Composing the map view with several keyed layers shown is slower than it needs to be. Each frame fetches every shown layer's block for every spot and merges them into a row, so the cost grows with the number of layers. I want the keyed stack to cost about the same as a single layer while those layers stay shown. The view must still match the plain compose exactly, including after cell edits.

Today composeKeyedStack checks the layer ids and then gathers, for each block row, a picture per shown layer per run. It fills one row per layer into m_stackRows and lays them over black into a merged row. That work is repeated every compose, even though the merged result depends only on which layers are laid, provided they go bottom first. So I keep an extra slot in m_blocks at index kStack, after the layer slots, holding blocks already laid over black. m_stackMask records which layers those blocks hold. drawBlock routes the stack slot to a stackRect helper that lays each layer's ensured block in order, writes 0 where the first layer's RGB is empty, and fills black when the mask is empty.

When the mask changes, I drop every stack block and reduce m_resident by one for each. If the ids are not in ascending order, the mask alone no longer fixes the result, so I return early in that case. A cell edit must also reach a stack block that is already built. redrawCell therefore redoes that cell's rectangle in the stack block when one exists. The tests should check that the view equals the plain compose after edits made between composes, and that it still does while the same layers stay shown.